Undoing or redoing a change to a record node's children can put a child in the wrong place once the entries before it have changed, even into a slot that is not a child at all. Undo and redo should always bring back exactly the children that were linked.

Today `HandleNodeMessage` appends an empty entry and calls `ReplaceReference` on it. `HandleOtherMessage` empties a dropped entry with `DeleteReference`. Under a hold, the host records each of these by reference number. When the entries before a slot change, that number points at another slot, and undo writes the child there. Keeping the list from shifting cannot work on its own, because appending still moves every index after the children. So the list needs its own record, a `ChildSlotRestore` kept by node handles. `SetChildEntry` puts that record and makes the reference change inside a `HoldSuspendScope`, so the host records nothing. When nothing is holding, it just calls `ReplaceReference`.

`ExchangeChild` does the undo and redo and records nothing. It empties every entry holding `out`. It leaves `in` alone if the list already holds it or it has a record of its own. Otherwise it puts `in` in the wanted entry when that is empty, else the first empty one, else a new one. It reads the list again after each call out.

`SetReference` also has to record changes the host makes directly, only when the child really changes. A child deleted under a hold must empty its entry in `NotifyRefChanged` first, so the host's record by slot number has nothing to clear. Tests should check undo and redo of appends, drops and child deletion after the entry count has changed. They should confirm the layer slot is never written and each child sits in exactly one entry.